When the record editor is open on an existing record, the navigator buttons First, Prior, Next and Last are always enabled, even on the first or last row, where they do nothing. Buttons that cannot move should be greyed out so the operator can see where the record sits in the list.

Today EditorBottomBar builds the four navigator tool buttons in a loop and connects each one to emit moveRequested, but it keeps no handle on them. setChanging only swaps the stacked place between the continuous-add checkbox and the navigator, so nothing ever disables a button. I'll keep the buttons in a list in First…Last order, so the Move value indexes it. Then setPosition(current, count) enables First and Prior only when current > 0, and Next and Last only when current < count - 1. An empty list disables all four. I'll forward-declare QToolButton in the header. The bar has no knowledge of the records, so the editor has to call it.

RecordEditor should refresh the buttons after every load, at the end of loadCurrent. The list's row count can also change later, when the model's aggregates arrive, so the editor should listen for SqlListModel::aggregatesReady as well. Otherwise Next and Last stay wrongly disabled at what only looks like the end. A test should open the editor on the first of three rows and check the enabled flags, then press Next, Last and First and check the flags after each move.